When one tape pass's file fails to read partway through a merge, the whole merge stops with a read failure. That happens even when other passes still hold a good copy of the same frame. A single unreadable capture should only drop that pass's copies: the merge should carry on, choosing each place from the passes that are still readable. It should give up only when no readable copy of a place is left. The check for identical whole copies also has to match how frame records now key picture and sound separately. Otherwise copies with different sound could be taken as the same.

Today `MergeWriter::Write` gathers, for each place, the copies held by passes whose `readFailed` is not set. It picks a base with `BaseOf` and reads the copies the choice needs. That is the base, every copy when the base is damaged, or, with three or more copies, any copy that is not the same whole frame as the base. If `ReadCopy` fails for any of them, it marks the pass `readFailed`, records `failedPass_`, and returns `End::ReadFailed` straight away. A place still held by two other good passes is lost, and the merge with it, because of one bad file.

The fix is to treat a failed read as "this pass is gone" and choose the place again from the rest. The loop that gathers copies is already needed once per place. I'll move it into a private `Gather` member that resets `copies`, moves each pass's cursor on to the place and skips failed passes. I can then call it again after a failure without duplicating code. Gathering again is cheap: the cursors already sit at the place, so only the failed pass drops out. I'll wrap the base choice and the reads in a loop that repeats until every needed copy has been read. `base`, `baseWhole`, `othersRead` and the vote condition are all recomputed each time, because losing a copy can change the base or drop the count below three and turn voting off. Every index of `copies.frame` is assigned again on the round that succeeds, so aliases from an earlier attempt are not left pointing at the wrong copy. `End::ReadFailed` with `failedPlace_` comes back only when `Gather` finds nothing left.

The loop ends because each failure marks one more pass `readFailed`, and `Gather` skips marked passes, so the count of copies only shrinks. Later places leave the dead pass out the same way. `failedPass_` is still set when a retry succeeds. Whoever reads `failedPass()` probably needs a look, to check it isn't read as "the merge failed". `Describe` now takes the cursor index directly instead of a copy taken at the start of each iteration. That is fine because the cursor doesn't move during the retries.

`ReadCopy` should point `frame.bytes` at that pass's own slot in `buffers_` before reading. The bytes of each copy then always sit where the output buffer's layout expects them, wherever the frame was set up before. The output frame lies after all the pass slots, so they cannot overlap.

Separately, frame records now key only the picture per sequence, plus a separate `soundKey` flagged by `SoundKeyBit`. `AllSequences` no longer means "every block whole and keyed". `SameWholeFrame` must require `keyMask == PictureKeys | SoundKeyBit` on both records, with equal `keys` and equal `soundKey`. Otherwise, with three copies, a copy whose picture matches the base but whose sound differs would be skipped and never given a vote on the audio blocks.

Tests should use a file service that fails reads for one pass at a place that another pass also holds. The merge should finish, and that place should be written from the remaining copy, including when the failing pass was the base. When every holder of a place fails, the result should be `ReadFailed` with `failedPlace()` equal to that place. A three-copy case where two copies share picture keys but differ in `soundKey` should show that the differing copy is read and takes part in the vote.